The moon phase calendar dialog has a hard-coded size of 784 by 605, and its date row is placed by absolute pixel positions: the "Date" label at a fixed point and the date field at a fixed rectangle on a 27-pixel strip. With a longer translation of the label or a larger system font, the label runs into the date field, or the field is clipped by the strip. The dialog should size itself to its contents so the date row always fits. The calendar sheet below it should keep the exact size its drawing was designed for.

Right now the constructor calls setFixedSize(784, 605) on the dialog and then places every child by hand. datePanel_ gets geometry 0,0,784,27. dateLabel_ is moved to 16,6 and adjustSize'd. dateEdit_ is built by MakeDateEdit with the rectangle 67,2,106,24. calendarBox_ is placed at 0,27,784,578. Nothing here but the label's adjustSize reacts to font or text size. The date field starts at x=67 no matter how wide the label's text turns out to be, and the panel's height is fixed at 27 whatever the date field needs. That is the bug: the sizes were right for one font and one language only.

I'll hand the placement to layouts, as I'm doing in the planet, ephemeris and event calendar windows. Inside datePanel_ goes a QHBoxLayout with margins 16,1,16,1 and spacing 8, holding the label, then the date edit, then a stretch. The left margin keeps the old 16-pixel indent. Because the field now follows the label, a wider label pushes it right instead of overlapping it. On the dialog goes a QVBoxLayout with no margins or spacing and SetFixedSize. The panel goes on top, the calendar box below, and the window takes exactly the size its contents ask for, still not resizable. The explicit geometry calls and the dialog's setFixedSize go away. The old sizes become minimums: 27 for the panel's height, 106 by 24 for the date edit, so nothing shrinks below its designed size. MakeDateEdit then gets an empty QRect.

The calendar box is the exception. Its painting is laid out for 784 by 578, so I give it a fixed size of exactly that rather than letting the layout stretch it. A comment should say why. The window's width therefore stays tied to the sheet unless the date row somehow asks for more. That seems unlikely with a label, a field and a stretch.

sheetHolder_ is a hidden QLabel moved to 12,40 and is not added to any layout, so it keeps its manual position. It is probably used only for capturing or printing the sheet. I'll check that no other code still expects the old absolute positions or the 27-pixel offset of calendarBox_. Printing or export code that maps coordinates might. QBoxLayout needs including. I activate both layouts at the end of the constructor, so the sizes are settled before anything asks for them or shows the dialog.

A test should build the window and check a few things. calendarBox_ is still exactly 784 by 578. The dialog is exactly as tall as the panel plus the box. The date edit's left edge lies to the right of the label's right edge. With the default font this should come out at or near the old 605 height. A second run with a larger application font should show the panel growing and the label and field still not overlapping.